User-defined functions can be created and dropped, but statements cannot call them yet. A query that uses a scalar function, an inline table-valued function or a multi-statement table-valued function should work the way it does on SQL Server. A scalar function gives its RETURN value. A table-valued function gives the rows it builds. A function body that tries to EXEC a stored procedure should fail with error 557. Without this, any script or procedure that depends on functions cannot run, even though the definitions are already accepted and stored.

Today `invoke` runs any routine one level deeper. It saves and restores the frame, the routine, the slots, XACT_ABORT and the return value, binds the arguments, runs the steps, and copies OUTPUT values back. It only knows procedures. It has nowhere to put a function's value or rows, and it cannot tell whether the body it is running belongs to a function. Turning stored text into a runnable `Routine` is done twice, once in the engine's procedure lookup and once in `execDynamic`, and both build the layout from only the params and the body. A multi-statement function's RETURNS @table variable is part of neither, so its slot would not exist.

I first factor the parsing into a free `routineOf(text)`. It sets the text, definition, stored name, layout and steps, and both callers use it. The layout is built from the whole definition, so it can include the return table. `execDynamic` never set a name before. `routineOf` now takes one from "sp_executesql", so I clear it afterwards so that errors in dynamic text still name no procedure. The engine keeps its catch that fills in the procedure name on a parse error.

I then give `invoke` an optional `FunctionOut*`, defaulting to null so the existing procedure paths stay as they are. I keep it in a member, `functionOut_`, for the length of the body, and `Saved` restores it so that nested calls unwind correctly. When a function has a result table, I declare that table variable before the steps run. After they finish, I read every row from the temp table into `function->rows` with `Value::fromColumn`. This has to happen inside `invoke`, before `Saved`'s destructor calls `leaveFrame`, which drops the frame's temp tables. A failed prepare or step goes through `raise`, and the statement is finalized before that check.

A separate invoke path just for functions is possible, but it would duplicate the nesting limit, argument binding, cursor scope and frame restore. A pointer that defaults to null reuses all of that. The catch is that a function's frame now ends while its caller's statement is still running, so dropping the table there can fail. `leaveFrame` and `declareTable` need to handle that by emptying the table and keeping it idle for reuse. I also need the compiler to reach functions through the catalog interface the runtime now implements, and changing or dropping a function must bump the catalog so calling statements compile again.

While `functionOut_` is set, an EXEC of a stored procedure fails with 557 and the server's wording, before the procedure is even looked up. An error thrown inside a function cannot escape through SQLite's callback. It is kept in `pendingError_` and raised when the calling statement fails, so I reset it at the start of `callProcedure` and `runBatch` to keep a stale error from one call from surfacing in the next. Recursion still counts against the nesting limit, because `invoke` checks `nestLevel_` first.

Tests should cover these cases:
- A scalar function used in a SELECT and in a WHERE clause.
- A multi-statement table-valued function whose inserted rows come back in order, and which can be called twice in one statement or recursively.
- An EXEC of a procedure inside a function, which gives 557.
- Redefining a function, after which a cached statement picks up the new body.
- A parse error in dynamic SQL, which still reports no procedure name.
- A failing function, whose error surfaces once and does not leak into the next batch.